The daemon's FIFO server breaks quietly in two situations. If the request FIFO or its run directory is deleted or swapped while the daemon runs, for example by a /tmp clean-up, clients write to a path nobody reads. The daemon still holds the serial line and its lock, so nothing restarts it. Also, if a client is killed mid-request and a new process later gets the same pid, that process's answers go to the dead client's old FIFO. The daemon should notice both, recover, keep serving, and on shutdown remove only a FIFO that is still its own.

Today `fifo_server_start` does everything inline. It opens and checks the run directory, takes the `flock`, removes a stale FIFO, runs `mkfifoat`, sets `s_fifoCreated`, and opens the FIFO read-write. After that the path is never looked at again. `FifoThreadMain` polls with an infinite timeout unless a partial record is waiting. If someone unlinks the FIFO, or moves or removes the whole directory, the thread keeps reading a FIFO that no client can reach. On stop, `unlinkat(s_fifoDirFd, ...)` runs whenever `s_fifoCreated` is set, so it can remove whatever now stands at that name in a directory that may have moved.

I want the thread to check the path on a fixed interval, defined as a new constant next to the other FIFO timings in the header. To make that possible I pull the start-up steps into small helpers that take a `report` flag: open and validate the run directory, lock it, and make the request FIFO. Start-up and recovery then share exactly the same checks. The test is `FifoRequestFifoInPlace`: `lstat` on the path, compared by device and inode with `fstat` on our descriptor. When it fails, the run directory is reopened. If it is still the same directory as `s_fifoDirFd`, I keep the old descriptor because the lock lives on it. If it is a new directory, I must lock it first. If another daemon holds that lock, I back off rather than take over its directory. Only after a new FIFO opens do I swap the descriptors. Closing the old directory descriptor drops the lock on a directory that was moved away.

The poll timeout changes too. It now always wakes at the earlier of the partial-record deadline and the next check, and it keeps the existing +1 ms so it never wakes early. When the FIFO is replaced, any partial record came from the old FIFO, so I discard it. A condition that blocks recovery, such as a foreign file at the name, a FIFO some other reader holds, or a directory that is no longer private, is logged once. Logging resets once the FIFO is back, so a stuck state does not flood syslog every interval. A FIFO left at the name with no reader is treated like a stale one: `FifoRemoveStale` sees ENXIO and removes it. `FifoMakeRequestFifo` now also unlinks the FIFO it just made if opening it fails, so recovery does not leave an orphan behind.

For stop, I drop `s_fifoCreated` and remove the path only when it still names the FIFO we read. After a move, the copy in the moved directory stays, and anything someone else put at the name is left alone.

For the reused pid, `FifoRegister` currently returns 0 for any pid that is already registered. A client killed mid-request stays in the table, and its descriptor points to a FIFO that the new process has replaced with its own. I compare the held descriptor with what is at the client's name in the run directory. If they differ, I drop the client and open the new one. The old early return before building the name goes away, since the name is needed for the comparison.

Tests should cover the FIFO removed, replaced by an unread FIFO, run directory removed, and run directory moved. After each, the FIFO must come back with mode 0600 and a request must still round-trip to the line. After SIGTERM the daemon should exit 0, remove its FIFO, and leave the moved directory's FIFO. A second test registers a pid, lets that client die, creates a fresh client with the same pid, and checks that it gets its answer.